The home page, search panel, editor and sheet view each reach straight into the film list or other windows to open a film or show a picture. This ties the widget modules to the browse and window code. Each panel should only ask for these actions, so the panels can be built and tested without those classes, while the behaviour stays the same.

When a cover is clicked, PageAccueil finds it and, if the ListeFilms pointer was attached, makes three calls on it. It reloads the distinct titles, refills the list and selects the title. Only then does it stop the animation and hide the home panel. PanneauRecherche runs the same three calls through a reference passed to its constructor. PanneauGestion does something similar after edits and deletes. So the widget layer includes browse/listefilms.h and app/erreurs.h, and the same sequence is written out in several places. I'll move each sequence into ListeFilms as one method that returns a Resultat. The panels get std::function members, such as ouvrirFilm, which the main window sets. I prefer this to a shared interface class because it is lighter, and the main window already does the wiring.

The guard in PageAccueil changes from a null pointer to an unset function. It still returns early and leaves the animation running. On failure, SignalerEchec reports the error and we return before hiding the panel, as before. The error header moves to widgets/erreurs.h. The main window probably needs to assign the callbacks, and that wiring needs checking. A test should show that clicking a cover with ouvrirFilm unset does nothing. With ouvrirFilm set, it should call the function with the cover's title and hide the panel only on success.